Storing NaN or infinity in UserDefaults, directly or nested inside an object or array, looks like it works. After a relaunch, though, the value reads back as null. Such values should be refused with a logged error, and whatever the key held before should be kept.

Today `UserDefaults::set` treats only a null value specially: a null removes the key. Anything else is taken under the mutex and stored. The values are written out as JSON, and JSON has no NaN or infinity, so those numbers come back as null after a relaunch. The in-memory copy and the persisted copy then disagree, and it happens silently. I will reject the whole value up front rather than sanitise it, for example by turning bad numbers into null. Sanitising would change what the caller asked for, and a nested null could be mistaken for a real value.

The check has to walk into objects and arrays, because a NaN can sit deep inside a structure. It only needs to look at float numbers. Integers are always finite. The rejection comes after the null-removal branch and logs a `SystemLog::error` that names the key. The header comment on `set` also needs updating.

A test should set a good value first, then try NaN and both infinities, plain and nested. It should check that the good value stays, the nested key never appears, the error is logged, and the same holds after a relaunch.